The sources are inconsistently formatted. Include lists come in arbitrary order, and calls are wrapped at differing widths: some stop early, some run past the limit. In the start-up test, the settings store, the update reminder and their tests, this creates noisy reviews and churn whenever someone rewraps by hand. Bring these files to one consistent style with sorted includes and a single line width, changing no behaviour.

The start-up test lists its headers in no particular order. "modhelp.h", "recorders.h", "clickablelabel.h" and "frmmain.h" trail after "tempuserfolders.h". The QSettings construction in setStored breaks after UserScope, although the organization argument fits on the first line. The QCOMPARE of the lblCobrand and lblFullBrand geometries sits on one overlong line. The same inconsistencies turn up elsewhere: GetSetting and SaveSetting in the settings store, recordDate in the update reminder, and several assertions in the layout and reminder tests. All of them point to one column limit being applied to everything and to includes sorted alphabetically. That is simpler to keep up than fixing each spot by hand.

In this file I put the includes in alphabetical order within the project block and leave the Qt block as it is. I refill the QSettings arguments so the first line carries as many as fit, and I break the geometry comparison after its first argument. Nothing semantic changes. The order of the project headers matters only if one of them fails to include what it uses, so the build itself serves as the check that they are self-contained. No new test is needed. The existing suites, such as the promotion-label stacking test and the reminder's quiet-day cases, should still pass unchanged, which confirms the reformat altered no behaviour.